In the printer status window, a long serial number or firmware version runs past its group box and pushes the window wider. Long values should stay inside their boxes, cut on a whole character with an ellipsis, with the full text in a tooltip. The window should also say how current the shown status information is.

In the header, serialNumberLabel and firmVersionLabel are plain QLabels, so a long value makes the label's size hint as wide as the whole string and the window grows. I'll make them an ElidedLabel type, declared ahead in the statusinfo namespace and included in the source file. It keeps the full text, shows an ellipsized version that fits the contents rect, and puts the whole value in the tooltip. The labels stay selectable. Because the shown text differs from the stored text, ClearFields can't just call clear() on them and must reset the full text instead. NewLabel becomes a template over the label type. I'm also adding informationAgeLabel in italic, not bold, with room for two lines reserved so the layout stays still.

Tests should check that the window size does not change. The shown width must fit contentsRect, a cut value must end with U+2026 and be a prefix of the whole, and the tooltip must equal the whole. I'll cover multi-byte letters so the cut never splits a character, and "%20" in the file should turn into a space.